The full-screen test starts its own Xvfb, but when several tests start one at the same time two servers can claim the same display number. The loser writes the number back and then dies. The test then connects to a server that is gone, or to another test's server, and fails now and then for no reason in the code under test. Starting a private virtual display should be reliable under parallel runs. Other tests should be able to share that behaviour instead of each carrying its own copy of the start-up code.

Today the test file holds a local VirtualDisplay class. It forks, execs /usr/bin/Xvfb with -displayfd, reads the display number back from a pipe, and takes ":" plus that number as the display name. The screen size of 640x480x24 is fixed in the class. The destructor sends SIGTERM and waits. Nothing checks that the server which wrote the number is still alive or really owns the socket. Xvfb writes the number before it is sure of it, so when two start in parallel, one can lose the number and exit right after writing it. The pipe is also made without close-on-exec, and the raw write end passes to Xvfb along with whatever else the process holds.

I want to move this into a shared support helper in namespace t4test, with Start taking the screen string and a separate Stop. A start counts only once the server still runs (checked with waitpid WNOHANG) and its Unix socket under /tmp/.X11-unix accepts a connection. I re-check that it is alive after a short pause, because a losing server dies just after the race. A failed attempt is stopped and retried a few times with a growing back-off. Adding a retry around the old code alone would not help: the old code never notices the failure, since the number always comes back.

There are edge cases to handle. fork can fail. The number can end in \r or \n, or be empty or non-numeric. The socket path can exceed sun_path. The server can die mid-wait, and then pid_ must be reset so Stop does not kill a reaped pid. I open the pipe with O_CLOEXEC and dup only the write end for the child, so the duplicated descriptor alone survives exec. The class should be non-copyable, since it owns a process.

In this file, the test drops its signal.h and sys/wait.h includes and the local class. It holds a t4test::VirtualDisplay and passes "640x480x24" to Start, and the comment about matching the game's size moves beside that call. The build probably needs the new source file added to the test support target; that still needs a look. A worthwhile test would start several displays concurrently and check that each Name is distinct and accepts a connection.